The sync session's constructor is hard to read and fragile. It creates the port link and the sync host as hidden side effects inside the expression that builds the synchronisation, through an out-parameter and an assignment nested in the argument list. Construction should happen openly and in a clear order, so the link and host plainly exist before anything refers to them, with no change in behaviour.

Today the member-initialiser list sets up only `viewer` and `sync`. `link` is filled in by `openLink`, which takes the unique_ptr by reference, assigns a new `TCliLink` into it and returns a reference so `.Exchange()` can be called. `host` is assigned inside the second argument of `sync`. It works only because `link` and `host` are default-built first and then overwritten mid-expression. That depends on declaration order in a way nobody can see, and it hides two owning members from the initialiser list. I'll have `openLink` return the `std::unique_ptr<TCliLink>` directly and initialise `link` from it. Then `host` is built from `*link`, `progress` and `list.Master()`/`list.Slave()`, followed by `viewer`, and then `sync` from `link->Exchange()` and `*host`. A short comment will say that members are built in declaration order.

The header still needs a look. The members must be declared in the order progress, portName, list, link, host, viewer, store, sync, or at least with each one ahead of its users. If they are not, a member will be read before it is built, and the compiler's reorder warning only covers the members named in the initialiser list. The usage check in `openLink` still throws before any link is made. A test should show that a wrong argument count still gives the usage exit and that a normal sync run behaves as before.